The text search settings class now has real published properties: CaseSensitive, DefaultString, ShowAll, SearchFromCurrentPage, Visible and WholeWord, alongside Enabled. The producer unit still does not register it in its class registration set, so it is not known to the class registry like the other producer settings. It should be registered and unregistered together with the printer setup, preview, background print and PDF settings.

Today InitializeProducerUnit hands RegisterPPClasses a list of producer classes: TppProducer, TppPrinterSetup, TppPreviewFormSettings, TppBackgroundPrintSettings and TppPDFSettings. FinalizeProducerUnit unregisters the same set after removing the TWindowState and TppZoomSettingType enum types. TppTextSearchSettings is missing from both lists. Its class info now declares several properties with defaults or an explicit Stored. That is probably why it needs to be in the registry: anything that looks classes up by name, or walks their published properties, would otherwise miss it. I still need to check where it is nested as a property and how lookups go.

The simplest fix is to add TppTextSearchSettings::StaticClassInfo() to both initializer lists, next to the other settings classes. It goes in the same position in each list so the two stay mirror images and are easy to compare. I don't want a separate register call, because the sibling settings classes are all handled together. Order inside the list probably doesn't matter, but it is worth a look if registration depends on the parent class being registered first. A test should check that, after initialization, the class can be found by the name "TppTextSearchSettings", and that after finalization it is gone again.